When a new chapter opens, the last page of the previous chapter stays on the left. If that page begins with the rest of a split item, clicking it picks the wrong item or nothing. This happens when the same article exists in two categories. That rest should select its own item.

Today `LoadeBook` marks the rest of a row begun on the page before by overwriting its `BookCell::Categoria` with "VOCEPART2". That makes it draw as a rest, and the search passes over it. But the item's real category is then lost. An item is looked up by category and article, so a rest of B's "DUP.1" cannot be told from A's. I am moving that mark into `BookCell::Rest` in `LoadeBook` so the book row keeps its category.

In `UfcLoadPagina` the grid still has to draw such a row as a rest. So I copy column 5 along with the other cells; I expect that is where the mark lives, but I need to confirm it. For a row shown whole whose Rest is set, I put "VOCEPART2" in the grid's Categoria, which only affects drawing. Split rows keep their PART1/PART2 labels as before. Code that compared Categoria to "VOCEPART2" now needs a check that looks at either mark. The test should open chapter 002, make the kept left page active, click its first row, and expect B's block, price and analysis line.